Opening a report on a large school is slow to show its first page. The preparing pass reads every row sorted, and then painting page one runs the same sorted read a second time. The preview should show the first page without that second full read, and a short report should never be read twice. A second problem: a value that holds several lines, such as a pupil's address, breaks a row's cell over several lines. A cell should print on one line, with the parts of the value joined by blanks. This applies to detail rows and to sum rows.

Today `stream` either counts rows through `countRows`, when the preparing pass has a record and `pagesFollowRowCount()` holds, or opens a sorted read with `open(true)`. It calls `compute` on each row and hands the bands to the pager. During preparation it fills `Prepared` with the totals and the first row. When `paint` runs later without the pager branch, it calls `runner.stream(pager, nullptr)`, and that opens the sorted read again. On a large school that second read costs as much as the first, even when only page one is wanted. The benchmark school, with its 50,000 pupils and 500,000 registrations, is where this shows.

My plan is to let the preparing pass keep rows as it reads them, after `compute` has run, in a new `firstRows` list on `Prepared`. Later a small `Reader` can replay them from memory. Keeping every row would cost a great deal of memory on a school that size, so I keep rows only while `pager.pages() <= 2`. Once that test fails, `keeping` stays false for the rest of the read. If the loop reaches the end with `keeping` still true, the kept rows are the whole report, and I record that as `allRows`. An early return when `pager.done()` leaves `allRows` false, which is the careful choice. The counting path feeds its rows through a different reader, so I do not keep rows there, and those reports still read again when painted.

In `paint`, the kept rows replace a fresh read in two cases. One is when they are the whole report. The other is when `last == 1` and some rows were kept, which is probably a request for the first page only. I keep rows up to two pages rather than one because the replay simply ends when the list runs out. If it ran out exactly at the edge of page one, the runner would go on to the end-of-report bands as if the report had finished. With a second page of margin, the pager should be done with page one well before the rows run out. Replayed rows already hold their computed columns, so the read wrapper must not call `compute` on them a second time. It must also not add them to `firstRows` again, and it cannot, because a replay runs with no record. I fold the read, compute and keep steps into one lambda so that both the first read and the loop read go through the same path.

`KeptReader` holds a reference to the list. That is fine here because `prepared` lives for the whole `paint` call. The first row and the report header still come through `setFirst` as before.

For the cells, I pass the text of detail and sum cells through a helper. If the text has no `\n` or `\r`, it returns the text untouched. Otherwise it splits it with the existing `lines` helper and joins the parts with a space. The check keeps the common case cheap.

Tests should check several things. A two-page-or-shorter report painted from the kept rows must match the same report read fresh, totals and page count included. The first page of a long report painted from kept rows must match a fresh read of page one. Painting later pages of a long report must still read from the source. Reports that follow the row count must be unaffected. An address holding line breaks must print as a single line in a detail cell, and a sum row containing a line break must print as a single line too.